Tests that check a single message box currently do it in pieces: they compare the list of message texts, then index the first shown entry to check its icon. A failure is split across assertions, and if no message appears, indexing the first entry is unsafe. Each such check should become one comparison of the whole shown list against exactly one message with the expected text and icon.

Right now, in InitialDateAndNameAreRequired and EveryFieldIsWrittenAndReadBack, the tests compare prompter.texts() to a one-item QStringList. Then they read prompter.shown()[0].icon. When the first check is only an EXPECT and it fails with no message shown, the icon check still indexes an empty list. Even when it passes, the pair leaves the intent scattered: "exactly one message, this text, this icon." I want one equality on prompter.shown() against a value built by a small shared helper, testing_support::OneMessage(text, icon). The same pattern shows up in the vendedores and config-host tests, so a shared helper beats repeating a hand-built vector literal in each file.

For this to work, the recorded entry type needs operator== covering text and icon, and ideally a printer so gtest failure output is readable. Both need a look in the testing support code. I keep ASSERT versus EXPECT as it was at each site: ASSERT where later checks depend on the save having succeeded, EXPECT where they don't. The tests must still pin down that exactly one message is shown. For the name check that is the "nameRequired" warning, and after saving it is the "Registro gravado com sucesso!" information.